When a removal stops after it has marked a file for deletion, a later stat of that name finishes the removal and deletes the head. A stat should only read: it should report that the file is gone and leave the store as it was. Finishing the removal should fall to an open that may write. Another mount may have put a file of its own under that name in the meantime, and a plain lookup must not delete it.

Two tests cover a removal that stopped after its mark, meaning the head carries vorlanetodelete=1. In OnlyChunkSetsTheStoreCanHoldAreDeleted and HugeRecordedSizesNeitherExhaustMemoryNorKeepAHead, the comments say such a removal "is finished by a stat". The first test checks that the head answers 404 right after the Stat. That pins down a read as the step that deletes. The rest of the removal path is becoming stricter. RemoveLocked will delete the head only while it still holds the ETag the removal marked, and it will throw kChanged otherwise. So the recovery should live only where writing is allowed, and the tests have to state that.

In the first test, after the stat answers kNotFound, I check that the head still answers 200. Then store.Open(bucket_, "removed")->GetSize() must fail with kNotFound, and only after that must the head be 404. In the huge case the open must also fail with kNotFound before the listing is checked for emptiness. This shows the open's recovery still removes everything at the huge recorded size. The existing peak-resident-memory bound then covers that open as well. Stat and the open's recovery probably need matching changes elsewhere. The code that hides a marked file from a stat without deleting it, and the open path that finishes it, still need a look.